The host test suite has grown into many small, overlapping tests. The list tests are one example: ordering, finding and traversal each have their own test and each builds its own list from scratch. I want the list checks folded into one test that still covers all three behaviours. Equal elements must go after existing ones, and inserting without a comparator must append. Finding must pass the element first and the key second. The traversal visitor must be allowed to free elements. The aim is a smaller suite that is easier to maintain and loses no coverage.

Today there are three list tests. One inserts two equal "SAME" names and a "LOW" through the fixture's `insert`, then appends "A" with no comparator. It checks that the order is low, first, second, last. A second test builds a fresh two-element list to check `pplstfnd`: a null list returns null, and a probe that records its first argument sees the elements in list order. A third fills `list_` with heap copies made by `gimaloc` and checks that `pplsttrs` visits them as "ABC" while the visitor calls `gifree` on each one.

To merge them, I reuse the first test's list for the find check. The recorded elements then become low, first, second, last, which checks ordering and the element-first argument order together. The traversal cannot reuse `list_`: those elements are `std::string` buffers on the stack, and the visitor frees what it visits. So I build a separate local list, `owned`, from heap copies using `compare8`, traverse it, and release its nodes with `pplstfre`. The fixture's teardown never sees `owned`, so that call is needed to avoid leaking list nodes. `pplstfre` must free only the nodes and not touch the elements the visitor has already freed. That is probably how it works, but it needs a look.

The test should still pin down the same things as before. The full ordering holds, and the third node holds `second`'s data. Finding in a null list returns null, and the probe sees every element in order. Traversal of the owned list visits in sorted order, and traversing a null list never calls the visitor. The other host test files are being consolidated in the same way, with their header comments updated to match.